When the program is started with /P to print a file from the command line, nobody is at the screen. Today a problem such as a missing file, a file that is no document, or no printer installed raises a message box or leaves the program open, and a script that is waiting for the print hangs. A /P run that cannot print should never wait for an answer. It should report why on standard error and in the debug log, take the box's default, and end with a failure exit status. This should hold from the first moment of start-up onward.

Today BaseForm::CommandLineOpen parses the arguments itself: the last two-character "/x" is the option, the last other argument is the file, and the file is dropped for anything but /O, /P and /V. It sets ApplicationGlobals.CommandLinePrint only around opening and printing, with a qScopeGuard. If the open fails, nothing closes the form. Main runs the start-up sequence before any of this, so a /P start-up that fails shows an ordinary box that nobody answers. The root problem is that the unattended state arrives too late and covers too little. The message-box layer also needs to be told, not just the CommandLinePrint flag.

I'll move the argument reading into a shared CommandLineRead in this file, so that Main and CommandLineOpen agree on what counts as /P, including lowercase "/p" and an absolute path being a file. Main reads QCoreApplication::arguments() and, for /P, holds a CommandLinePrintScope for its whole body. The scope is a small RAII class. It saves platform::msgbox::Unattended() and CommandLinePrint, switches both on, and restores the saved values on exit instead of forcing false. That matters because CommandLineOpen will open its own scope inside Main's, and the inner one must not clear the outer one. A bare guard that resets to false would break that nesting.

The callback given to SetUnattended writes each suppressed box to the debug log whatever debug classes are on, since nobody enables them for an unattended run. Before start-up has set DebugLog.DebugFileName there is no log yet, so it writes nothing then. Per the header, standard error still gets the box. The form side must close with exit status 1 on a missing file, an open failure or no file named, and BaseFormRun must return that status. Tests should cover a missing file, a non-document, no printer, no file named and a /V preview of a missing file. Each should show one message, end the program and give a failure status, and a successful run should still give status 0.